This test file no longer matches the project's automatic formatting. Some includes sit out of order, and a few lines, such as the signature of `failsBeyondFileSizeLimit` and one `EXPECT_EQ` on the folder listing, run past the line length the formatter keeps. Reformat the file so that running the formatter over it changes nothing. That keeps later reviews free of pure whitespace noise. The tests must behave exactly as before.

The include block lists `fcntl.h`, then `linux/fs.h` and `sys/ioctl.h`, and only then `gtest/gtest.h`, `set` and the rest. The two headers were apparently placed next to `fcntl.h` by topic, not alphabetically, so the formatter wants them moved. `linux/fs.h` goes after `gtest/gtest.h`, and `sys/ioctl.h` goes after `signal.h` and before `sys/resource.h`. I think the new order is harmless, because each of these system headers should stand on its own. Still, `ioctl` and the `FS_` flag constants used by `setAppendOnly` must stay declared before that function. They do, since every include comes before any code.

Two lines are too long. One is the parameter list of `failsBeyondFileSizeLimit`, where I wrap `sys` onto a continuation line aligned with the first parameter. The other is the `EXPECT_EQ(listing(folder), …)` check in the rename test, where I move the expected set to a second line. I could exempt the file from formatting or turn include sorting off, but the other test and fuzz sources are getting the same treatment, so it is better to make this one conform too. No logic changes and no new test is needed. The suite just has to build and pass as before, and a format check over the file should report no differences.